When the quiz moves on to the next verb, every row's mark colour resets to black along with the marks themselves. The colour should instead stay as the row was last judged, right or wrong. It should be black only for a row that has never been checked. The mark text and the reported verdict should still clear, so the new verb shows as unchecked.

Today one array, RowVerdict_, drives a row's verdict, mark and colour. RowMark and RowColour both derive from it, and NextVerb resets each entry to Verdict::Unjudged, so the colour drops back to black the moment the marks clear. I want the mark and the reported verdict to go blank for the new verb while the colour keeps the last judgement. That means the colour needs state that survives NextVerb. I could keep RowVerdict_ and add a second array of remembered verdicts, but that would be two arrays written in lockstep. Instead I rename the array to LastVerdict_, never reset it, and add a single Judged_ flag. CheckAnswers sets the flag after writing the verdicts, and NextVerb clears it. RowVerdict returns the last verdict when Judged_ is set and Unjudged otherwise. RowMark goes through RowVerdict, while RowColour reads LastVerdict_ directly.

Before the first check, LastVerdict_ is value-initialised, and the old black-while-unjudged behaviour suggests the zero value is Unjudged. I should confirm that in the enum. RecordMissedVerb reads the wrong rows and must switch to LastVerdict_. It probably runs after a check, so the values are current. The NextVerb test should still expect Unjudged verdicts and empty marks, but the colours should now be the previous verb's: wrong for the rows it marked wrong and right for the others.